Today CreateStromsift cannot open any capture device. The device-backed source always answers failure, so creation fails even when a TV box with a bulk pin is plugged in. Creation should find the first video input device that has a bulk output pin and run a private pipeline on it. Remote-control codes from that device should then reach the client. With no device present, creation should still fail cleanly.

The device-backed factory returns kEFail unconditionally; its TODO says so. To fix this I enumerate the video input devices, open each one, and look for an output pin whose property set reports the bulk category. When I find one, I build a source bin from it. There is a catch: the bin is only useful while the CaptureDevice that produced it stays open. A bare GstElement* out-parameter cannot carry that device, so I widen the result into a BulkSource that holds both the element and the device. I also rename the interface to BulkSourceFinder, because it now searches rather than just fabricates. CStromsift takes ownership of the device in a new device_ member. I declare device_ before pipeline_, so pipeline_ is destroyed first and the source is gone before the device closes.

The search stops at the first bulk pin. If its bin cannot be made, the result is kEFail. If devices opened but none has a bulk pin, the result is kENoInterface, which Create maps to E_NOINTERFACE. If no device opens at all, the result is kEFail. The fake source in the tests has to move to the new signature. The tests should pin down three things. First, unplugging the shared virtual box makes Create answer E_FAIL with a null out-pointer. Second, with the box plugged in, Create succeeds both in-process and through the loaded library. Third, a remote key press on the box is delivered as a code, except in the compact build, which skips bursts.